The `corvalin stat` command works, but it sits outside the program's own command line. Something else has to resolve --home, open the database and build the template path for it. It also prints its own usage block. The command should be wired in like the other subcommands, so that `corvalin stat ... --out report.pdf` works from cron with consistent --help output. Writing a PDF needs fonts, so the program should get a graphical application on the offscreen platform, without a display.

Today StatCommand expects its caller to resolve --home, open that home's database and pass home + "/Qr" as the template folder. helpText() builds a complete usage screen itself: a usage line, lines for MEMBER, --from (with --to), --month and --set, the exit codes and the member list, and it ends with a newline. The program's subcommand table takes a Subcommand with a name, summary, description, options and a run function. So I'll add a static subcommand() that fills one in. The --help text for a Subcommand probably prints the usage line and the options already. helpText() therefore shrinks to the description: what the command does, the exit codes and the available members. The member heading will say that MEMBER is the window name or the grid key in brackets, and the trailing newline goes away. For the template path I'll reuse DataModule's join through a new static templateFolderOf(home), so the "Qr" path is built in one place only.

Only a PDF needs a QGuiApplication. Subcommand gets a `paints` predicate over the parsed options, and the stat command answers it by looking at the suffix of --out. That suffix test already lives inside prepare(). I'll lift it into a public formatOf(file), which trims the name and lowercases the suffix, and prepare() will then call it. That way the PDF decision and prepare() cannot disagree. A test should pin down that formatOf matches .PDF, .Csv and .xlsx in any letter case and gives nothing for other suffixes. It should also check that prepare() still refuses an unknown type with the same message, and that helpText() no longer ends in a newline.